The comments in the shared-registry concurrency tests are longer than they need to be. The header comment, the comment on the value stamping helper, the comment on the child reader, the comments in the killed-writer test, and the comment on the fork test each take two to four lines. They restate detail that the code and the test names already carry. I want each one cut to a line or two that keeps its point, so the file is quicker to read. No test behaviour should change.

The file opens with a four-line comment. It lists what the suite checks: whole values only, a writer killed mid-write leaving the old or new value and a sound database, a key deleted elsewhere being reported on open handles, and a forked child having its own registry. Several helpers and tests have similar multi-line comments. Each one spells out in prose what the names already say, such as `stamped`, `read_rounds`, `AWriterKilledMidWriteLeavesTheOldOrTheNewValue` and `ThreadsShareTheConnectionAndAForkedChildHasItsOwn`. The goal is shorter comments, and the only part that takes thought is deciding what each must keep.

For the header, a two-line summary is enough: whole values, killed writers, keys deleted by another process, and children forked while threads write. For `stamped`, the essential idea is that every byte follows from the header (seed, round, length), so a torn or mixed value is visible; "truncated" can go, since it is a kind of torn value. For `read_rounds`, I keep the exit codes, 2 when a read is broken and 3 when a call fails, because someone reading a failure needs them. I drop the sentence about re-reading a value whose size changed between the two calls, because the loop shows it. In the killed-writer test I merge the comment before the delay into one line: the writer is killed inside a write it has begun, and each write takes milliseconds, mostly inside the transaction. I also trim the note before the stamp check to "a whole value of this writer, from the write before the announced one or later", dropping the remark about machine speed.

The fork test comment loses its mention that threads share the process's connection. The test name already says that, so the comment keeps that a child forked while threads write has a registry of its own, and that inherited handles still work in it.

Only comments change. `stamped`, `write_rounds`, `read_rounds`, the attempt loop with its random target and delay, `kill_now`, and the assertions on `stamp_at` all stay as they are, so no new test is needed. The suite should build and pass exactly as before. I should also check that every shortened line still matches what the code does, since a short comment that is wrong is worse than a long one that is right.